The search tool should work on forensic container images (EWF, for example) as well as on devices and raw images, and it should tell the examiner when part of an image is damaged. Today a damaged chunk either stops the run or goes by without a word. Damaged regions should read as zeros so the rest of the volume can still be searched. A note about each one should reach the user in its proper place among the output lines, including when the volume is then refused. Errors about the volume should refer to it as the user's "-d value".

Today the tool parses the drive with platform::ParseDrive. OpenDisk builds a Krod::CLogicalDisk straight from the device path, and the logical disk opens it with platform::OpenDevice. OpenMft then either wraps a device that was handed in or calls OpenDisk, and builds the CMft. The whole path assumes the device reads cleanly or fails outright. Nothing in it collects or reports the notes an image reader produces when it meets a damaged chunk and substitutes zeros. Any such note the device holds would never be shown.

The fix is to send the drive through the image layer: image::ParseDrive, image::IsVolumeFile, and an open through image::OpenVolume inside the logical disk. Then I have to surface the device's notes at every stage where reads happen. Opening reads the boot sector and may already meet damage. When the constructor throws, the notes still have to get out, so CLogicalDisk takes an out-parameter vector that it fills before throwing. OpenDisk writes that vector to std::cerr on success and on every failure of the first open, but not when the retried open of the drive underneath fails. In the substituted-drive retry it writes the notes from the first, refused open before it opens the drive underneath. The constructor also takes the name "-d value", so the image layer's one-line problem text speaks of the volume as the user typed it.

Building the MFT reads more sectors. OpenMft now takes the disk itself and calls TakeDeviceNotes both after a successful construction and before rethrowing a refusal. That way a non-NTFS or corrupt volume still reports the damage that may explain it. Creating the disk moves out of OpenMft into Search, because the disk must stay reachable for the rest of the run. The ResultPrinter needs a way to pull its notes.

During the scan I could print notes to std::cerr the moment they appear, but that would tear through the progress line. It would also land ahead of, or behind, console lines the printer is still holding. Instead the printer gets a callback, WriteDeviceNotesFrom, wrapping disk->TakeDeviceNotes. It flushes those notes before each line and note it writes and when it dies, so they keep their place. Records calls printer_.WriteDeviceNotes after each NextBlock. A damaged block's note then comes out before any result from that block. Search calls it once more after the deferred listings and before Flush, to catch reads made by the final passes.

Some edge cases need care. The device-injected path goes through the CLogicalDisk(device) constructor, so it takes no open-time notes. Anything its reads produce still comes out through TakeDeviceNotes. The vector in OpenDisk is reused across the retry, and OpenOrThrow assigns to it by move. Since the first batch is written before the second open, nothing should be lost or printed twice, though I should confirm that a failed open leaves no stale notes behind. The catch of ESystemError comes before the catch of std::exception, so the access-denied branch keeps its behaviour. NamesTheVolume still swallows exceptions, and it now uses image::IsVolumeFile.

A test should pin down several things. With a damaged chunk early in the MFT, its note appears on stderr before the result lines from that block and after the lines before it. When the boot sector reads damaged and the volume is refused, the note is printed before the error. A path holding no volume produces a message that mentions "-d value". The header comment and signatures of CLogicalDisk, and the printer's new members, change along with this.